The Lenex results file we export names no contact. Anyone who receives it cannot tell whom to ask about it. Before a Lenex file is written, the desk should have a contact e-mail and the organisation that runs the recording desk, and both should go into the file. The desk should be asked for any that are missing, and an entry that is not an e-mail address should be refused. The answers should be remembered between sessions. A file should never carry a made-up contact: if no e-mail is set, no file is written and the reason is given.

Today Export builds a LenexMeet from the shared gala date, the pool length and the program version, turns it into XML together with the split times, rejects a folder name, and writes the file. Nothing about a contact reaches the meet. I give the meet the contact e-mail, the organisation and the gala code (ProgCode) taken from SharedState. The writer of the XML still needs a look to make sure it puts them where a Lenex reader expects them.

I see two places to enforce this. Export stays a windowless function that programs call with explicit paths, so it must not prompt. It should refuse, with an error, when the e-mail is blank after trimming, rather than fall back to a placeholder address. I also move the assignment of *written = typed to the very top, so the caller can still report the typed name when this early refusal happens. The prompting belongs to a separate helper, AskContact, which the menu entry calls first. It uses Dialogs to ask for the e-mail and then the organisation, but only for fields that are empty. An empty answer or an address that fails the check stops the export with a message saying no Lenex file was written. Only when both are in hand do I store them back into shared. The check for an address is deliberately loose: one @, no spaces, and a dot after the @. That catches typos without rejecting real addresses.

For the values to persist, Settings gains ContactEmail and ContactOrganisation on a sixth line of aqrecord.ini, written as two quoted fields. Older five-line files should read as having no contact, which then triggers the prompt. The parse step and the code that copies settings into SharedState and back probably need checking for that.

Tests should pin down several things. Export fails with the "no contact e-mail" error and writes nothing when the e-mail is blank or only spaces. The trimmed e-mail and organisation reach the meet. AskContact skips questions whose answers are already known, refuses an empty or malformed e-mail and an empty organisation, and leaves shared unchanged in those cases. The settings keep round-tripping the sixth line, and a five-line file still parses.